When a page with findings goes down the raster-replacement path, the blacked-out areas in the page picture are always upright rectangles. Findings on rotated or slanted text lines already get a box that follows the line on the text-object path. On a rasterized page, though, the picture is painted with the line's upright bounding rectangle, or with the finding's plain rectangle. The black in the image then spreads past the box drawn over it and hides text that was never a finding. Rasterized pages, including pages re-rasterized after a leak check, should be blacked out in the same shape as the boxes drawn on them.

Right now `paint_boxes` takes upright `RectPt` boxes in display space. It scales each one by the raster's own pixel-per-point ratio, floors and ceils the edges, clamps them to the image, and sets every pixel in that block to opaque black. `redact_via_raster_replacement` accepts only a span of `RectPt`. It maps each box to display space, paints them, swaps the page's objects for the one image, and then calls `add_black_box` over each box that has area. Callers therefore have to reduce every finding to an upright rectangle before it gets here.

That reduction is the problem. A finding on a turned line is a `LineBox` whose `turned` member holds four corners, and the text path draws exactly that quadrilateral. The raster path only ever receives a rectangle. So the painted pixels no longer sit exactly under the drawn box, and the surrounding text in the image is lost too. Once the page has been saved, the characters that gave the turned shape are gone, so any later picture of the page can only get the right shape if the boxes are kept from before the edit.

I want to reuse the pixel loop instead of writing a second one. I'll pull it into an internal `paint_under` that takes an extent in points plus a predicate, and test each pixel's centre, converted back to points, against that predicate. `paint_boxes` passes a predicate that is always true, so upright boxes come out pixel for pixel as they do now. `paint_turned_box` takes the corner extent with `minmax_element` and checks whether the centre is inside the convex quad: the cross product against every edge has to carry the same sign. I accept both signs so the corner winding doesn't matter. A scanline polygon fill or a rendered PDF path would also work, but the centre test is much simpler and matches what the header promises.

For edge cases: a cross product of exactly zero counts as inside, so pixels whose centres fall on an edge get painted. A collapsed quad paints only centres that land on its line. Pixels the quad only partly covers stay unpainted, but the box object drawn on top still covers them. To map corners to display space I pass each one through `to_display_space` as a zero-size rect and read back left and bottom, which lets the existing rotation handling do the work. Square boxes without area are still skipped when drawing. Turned boxes are always drawn, now through `add_black_line_box`. The existing guard for a non-positive raster size stays inside the shared helper.

The signatures of `redact_via_raster_replacement` and `rasterize_page` change to take `LineBox`, and the header gains the declaration for `paint_turned_box`. The caller that applies redactions needs to collect each page's boxes before editing it. That covers both the OCR rectangles, via `square_boxes`, and the line boxes from the text path. Those boxes then go to the rasterize call, and the auto-retry and safety pass should take them instead of rebuilding rectangles from `rect_pt`. Boxes for leaked needles get wrapped with `square_boxes`. `<iterator>` moves to this file for `std::begin`.

A test should paint a diamond on a small raster and check three things: the centre pixel is black, the corners of its bounding block are untouched, and both windings give the same result. It should also confirm that `paint_boxes` still fills the full floored and ceiled block for an upright rectangle. Finally, a raster replacement on a page with a rotated finding should leave the image black only inside the quad.